List getters across the codebase each repeat their own out-of-range check and error message, and some files keep private helpers that do the same thing. I want one shared bounds check so that every list throws the same out-of-range error from one place and the copies can't drift apart.

Right now TListViewRowList::GetRows tests index < 0 || index >= Count() itself and throws std::out_of_range with "List index out of bounds (" plus the index plus ")". The same line appears in many list classes. Some copies have already grown local wrappers like ThrowIndex or a Checked template. I'm putting a single CheckListIndex(index, count) in foundation/RTTIPersistent.h so every caller uses one definition. That header also exposes CheckedItems for TRTTIPersistentIniList subclasses. This list keeps its rows in FRows, a vector of unique_ptr, and is not one of those lists, so here I call CheckListIndex(index, Count()) directly and then index FRows.

The condition and message have to stay exactly as they are: negative indices and index == Count() both throw, with the same text. The <stdexcept> include stays, and I still need to check whether it's needed anywhere else. A test should check that GetRows(-1) and GetRows(Count()) throw std::out_of_range with the same message as before, and that valid indices return the matching row.